Calling RegisterShapeClasses without a GUI application breaks, for example in the fuzz targets that run under a plain core application or none at all. The triangle cursor is a pixmap and needs a GUI application. Registering the shape and control classes should work in every case, and the cursor should load only when a GUI application exists.

RegisterShapeClasses registers the shape and control classes, for example ControlClassOf<TFlexTriangle>(). It then calls LoadTriangleCursor with no check, and afterwards RegisterItemLibraryClasses. The cursor is built from a pixmap, and pixmaps need a QGuiApplication. So a headless caller that only wants the class registry, such as a fuzz target, fails at this step. Class registration itself has no such need. I keep the cursor load in this function and guard it with qobject_cast<QGuiApplication*>(QCoreApplication::instance()). The cast gives null when there is no instance at all and when the instance is only a QCoreApplication. That covers both headless cases with one check. Making every caller create a GUI application would put a display dependency on the fuzzers. Moving the cursor load elsewhere would mean finding a new home for it. I also need to include QGuiApplication.

One edge case: if RegisterShapeClasses runs before the GUI application exists, the cursor is never loaded. I still need to look at how the GUI entry points order this call. RegisterItemLibraryClasses stays unconditional. A test should call RegisterShapeClasses under a bare QCoreApplication, or with no application, and check that the classes are registered without a crash.